The sheet document test and the rank-cells tests each write out the same block of settings that points a CRankDataService at the simulated data service. The two copies can drift apart. The setup should live in one shared place, so every test that needs it logs in to the simulator the same way.

Right now the SheetDoc test AReadSheetShowsItsDataServiceColumns fills in CDataServiceSettings by hand: user bob, password pw, all four local ports set to 0 so any free port is used, a 1500 ms login timeout, useAdvanced on, and the server at 127.0.0.1 on sim.loginPort(). The rank-cells test file holds an identical UseSim helper, but that helper is file-local. I am moving it into a shared test header, ds_sim_login.h, alongside ds_sim_process.h and in the dstest namespace. Then this test calls dstest::UseSim(service, sim), and the rank-cells file pulls it in with a using-declaration so its existing calls still compile.

I am not copying the helper into a second file-local function. That would leave two sources of truth. The new header needs a definition the linker accepts when both test files include it, so inline or a single compiled source. I still need to check how the test build picks up headers. Behaviour must stay exactly the same: the same credentials, port settings, timeout and host. A passing run of both tests would confirm that.